The centring of a new window over the one it belongs to (or over the middle of the screen area) is split across a small helper used in one place only. That helper moves the window and also hands back the frame it assumed, so the reader has to jump between two functions to follow one step. The comment on frameOf also says the same thing at needless length. I want the placement logic to read in one place, with the same behaviour as today: same position, same guessed frame, same treatment of oversized windows.

Today frameOf returns the frame the window manager put round a window. If the window has none yet, it returns the last frame it recorded for any window. centreWhole takes that frame and grows the window's size by it. It centres the resulting rectangle on the given point and then clamps only its left and top to the area, so a window too big for the area keeps its title bar and left edge visible. For a window that already exists, it shifts the point by the frame's top-left less the frame Qt already knows of, geometry().topLeft() minus pos(). It then moves the window and returns the frame. CentredPlacement::centre is its only caller, and all it does with the return value is store it in m_guessedFrame.

I'll fold that body into centre() and drop the helper. A function that moves a window and also reports the frame it counted on is awkward, and keeping it all in one place lets the comments sit beside the code they explain. The offset for an already-created window becomes frame.topLeft + pos() − geometry().topLeft(), which is the same value as before, written without the nested subtraction. The order of calls matters and must stay as it is. frameOf(over) has to run before frameOf(m_window), so that an unframed new window borrows the frame of the window it belongs to. I'll also shorten frameOf's comment to a single sentence that says the same thing.

Nothing outside this file should need to change, since the helper sat in an anonymous namespace. A test should pin down several cases. An uncreated window should be moved by its frame corner, and a created one by its inside corner with the frame adjusted. A window larger than the area should clamp at the area's left and top. m_guessedFrame should equal the frame that was used, borrowed from the window it belongs to when the new window has no frame of its own yet.